The stop-request test in the Stages suite is longer than it needs to be. Its stop callback spans several lines, and one loop mixes counting stopped runs with per-run assertions. It should be compact and easy to read while checking the same things: stop requests end every stage early, and no model loses its best result.

Today `stopAfter(n)` returns a report callback that increments the atomic `reports` counter and sets `stop` to true once the count reaches n. I want it on one line, assigning `stop = ++reports >= n`. Before the threshold this writes false, which `stop` already holds because both are reset between phases. Once the count reaches n, every later increment also compares true. One thing I still need to check: the atomic counter suggests reports may arrive from several threads. In that case a report that read a count below n could write false after the threshold report wrote true. So before I treat the one-liner as equivalent, I should confirm how reports are delivered.

The run check currently loops once, asserting `EXPECT_NE(r.finished, r.stopped)` and adding to `stopped` in the same pass. I will split this into a single-line counting loop, then the `EXPECT_GE(stopped, 1u)` check, then a separate loop for the finished-or-stopped assertion. The set of checks does not change; only the order of failure output may differ. The test should still pin down these points: fewer models tested and run than exist, at least one stopped run, every run either finished or stopped, `Rmin` never above its earlier value, and the "was stopped" message.